When the scanner is unplugged while torvane-scan waits for a button press, the wait does not end. The tool keeps waiting until its button timeout runs out and then reports that no button was pressed in time, which is misleading. An unplug during the wait should end it promptly with a device error that says the scanner was disconnected.

Today, once the device goes away, the button poll notices the ended wait and closes it. After that, ReadPushButton keeps returning 1 with an empty 16-byte report. A front end polling for a press cannot tell an unplug from an idle scanner, so it waits out the whole buttonTimeout. I want ReadPushButton to return 0, with an empty report and the last error set to TORVANE_ERROR_DISCONNECTED (156), once the scanner is found gone. It should keep failing that way until the scanner is plugged in again. The frontend's wait loop then has to treat a failed poll as a device failure. It should return ExitCode::Device and print the driver error text, not keep polling. The other choice would be for the frontend to probe the device on its own between polls, but that only duplicates what the driver already knows.

The button test needs to change from expecting endless successful polls to expecting the poll to fail with 156. A new frontend test should set a 30 s timeout and unplug after 500 ms. It should check the exact message "torvane-scan: the scanner's buttons could not be read: the scanner was disconnected (driver error 156)" and that the wait ends well under 10 s after the unplug.